The date dialog of the record window writes its chosen date straight into a field of the record window. It finds that field through a caller tag string such as "data_creazione" or "data_scadenza", which a hidden label carries. An unrecognised tag silently writes nothing and leaves the dialog open. The dialog should instead close and hand back the date, or none on "Annulla". The record window then fills the field it opened the dialog from, without matching strings.

Today TfrmCalendario derives from TDialogoScheda, takes a TfrmBlindoro* and gets a tag through ImpostaChiamante. On "Importa" it writes into whichever record-window field the tag names, held in lblMemory. So the dialog depends on the record window and on exact tag spelling. Existing tests have to list near-miss tags (capitals, blanks, empty) to show nothing is written. The attachments window TfrmAllegaCartella has the same shape with its "blindoro" tag, so I am reworking both together. I could tighten the tag checks instead, but that keeps the coupling.

I will make it a plain TDialogo owned by any QWidget and drop ImpostaChiamante. An optional QDate member, exposed through DataScelta, holds the chosen date: set on "Importa", still empty on "Annulla". The record window's date fields then read it after exec and write only their own field. Tests should pin down several things. Importa with a set date returns exactly that date and leaves txtCreazione and txtScadenza empty. Annulla returns nullopt. Opening from txtScadenza with A or Return still shows the calendar, and cancelling leaves the field blank. The record-window code that opens both dialogs still needs updating.